Silent experiment runs take too long: every trial sweeps the whole grid once per fire generation even though nothing is drawn. Silent trials should run much faster while giving the same planted forest, fire times and burnt fractions as visible ones. Grids too large to handle must still be refused cleanly.

Today plantTrees clears the grid cell by cell through setCell, and spreadFire sweeps every cell once per generation, in grid order, so that a visible run draws changes in that order. A silent run pays for all of that without needing the order. My plan is to follow only the burning front, indexing cells by 32-bit number, and to have a silent planting clear the grid in one fill over the grid's span. The front's 32-bit indexing needs a ceiling, so allocateForest must also refuse grids above maxForestCells, not only those larger than size_t allows. The silent path also needs the planted count from plantedTreeCount instead of recounting the grid.

Two tests belong here. The first plants a dense forest at density 1.0 in silent mode, then plants again at 0.45 after forgetLastSeeding. It checks that the silent fill leaves no trees behind and that the same trees appear as in a visible planting, compared through picture(). The second asks for 65536 × 32769 cells. That is just over 2^31 cells, and allocateForest must return false for it.